In the tariff page, a program name has room for 22 characters, but the limit is not reliably applied to the name as it is finally stored. Upper-casing turns "ß" into "SS", and signs such as "#" are dropped when the name is cleaned. The limit should apply to the cleaned, upper-cased name. A key that would push the name past 22 characters should be refused, and signs that cleaning removes should take up no room.

The name edit for a tariff program already upper-cases typed names and drops foreign characters. The length check probably runs on the raw text rather than on the cleaned, upper-cased result, and that needs a look. If so, a string of "ß" can grow past the record once each becomes "SS". Pasted text full of "#" would also be cut short before cleaning, so the name ends up with far fewer than 22 usable letters. A plain maxLength on the QLineEdit cannot express either rule, because it counts the characters as typed. I want the limit measured on the text exactly as it will sit in TarifDaten.Prog[n].Na.

The edit should agree with the other name fields that get the same rule. The SoWi table name holds 13 characters, and there a "ß" that no longer fits whole is refused rather than split. The device image applies each record's own rule to names the dialogs never checked.

The test should pin down three things. Typing 22 "ß" leaves both the stored name and the edit at 22 "S". A further "x" is refused. Selecting all and pasting a "#"-laden string stores the first 22 cleaned letters, "ABCDEFGHIJKLMNOPQRSTUV", with the extra letter dropped.